The backup settings dialog can only be built from the whole editor object. It reaches through it for settings, the user prompt and file operations, and it opens the directory chooser, the restore dialog and the directory-settings save directly. This makes it hard to create in a test or on its own, and it ties the settings dialogs to each other in ways that are hard to follow. The dialog should take only the services it actually uses and report what the user asks for. Backup behaviour, the chooser's placement and the save on close must stay the same.

Today TFormBackup holds an Editor reference and uses it for everything. bindSettings reads m_editor.settings. Button2Click builds a Datensicherung from m_editor.fileOperations, falling back to FileOperations::real(), and reports errors through m_editor.ask. verzeichnisWaehlen takes m_editor.formBackupVerzeichnis, primes it with the field's text, moves it just below the field, runs it and copies the chosen directory back. wiederherstellen runs m_editor.formBackupWiederherstellen. FormClose, hooked to QDialog::finished, calls EinstellungenSpeichern on m_editor.verzeichniseinstellung. The last three of these quietly return when their editor slot is null.

The problem is that the dialog knows the editor's whole shape and three sibling windows, so building it means building everything. The restore dialog shows why simply passing the siblings in would be awkward. It is being changed to take the backup window as a const QWidget reference so it can open at that window's position. If TFormBackup also took the restore dialog by reference, the two constructors would need each other. So I'll give TFormBackup only the services it uses, a SettingsStore&, an AskUser& and a FileOperations&, and let it announce requests through signals. The browse button calls durchsuchen, which emits verzeichnisWaehlen with the current directory text and the computed position. The restore button is connected straight to a wiederherstellenGewuenscht signal, and finished is connected to a geschlossen signal. A public setVerzeichnis slot lets whoever ran the chooser write the result back into the field. The new EditorAufbau composition class owns the windows and will do this wiring, along with opening the chooser and calling EinstellungenSpeichern.

The fallback to FileOperations::real() moves out of the dialog. EditorAufbau already resolves the FileOperations reference once in fensterErzeugen and can hand the same reference to the windows that need it, so Button2Click can build Datensicherung from m_dateien directly. The error handling keeps its shape: the message goes to the dialog while it is visible, and to its parent widget otherwise, because backups also run with the form hidden.

The position must stay exactly as before: the frame's pos() plus the field's x, and the field's y plus 42. That arithmetic stays inside the dialog, because only the dialog knows where its field sits. The receiver gets a ready QPoint, so whoever moves the chooser does not need to know the layout. One behavioural difference is worth noting. Where the code used to skip silently when a sibling was null, an unconnected signal now does nothing. That is equivalent, but the wiring in EditorAufbau has to connect all three signals, or the browse, restore and save-on-close behaviour is quietly lost. I also need to check that setVerzeichnis feeding the field still reaches the store through the existing binding in bindSettings, just as setText did before.

The header needs matching changes. I need to replace the Editor forward declaration and m_editor member with the three references, declare the signals and the slot, and drop the old verzeichnisWaehlen, wiederherstellen and FormClose slots. The includes of editor.h and the three sibling headers go away from this file. TVerzeichniseinstellung follows the same pattern, with hilfeGewuenscht replacing the direct call to mainForm's showHelp. Any other code that constructs TFormBackup with an Editor still needs a look.

A test should construct TFormBackup with a settings store, a stub AskUser and a fake FileOperations, and no editor at all. It should check these things: clicking browse emits verzeichnisWaehlen once, carrying the field's text and the position below the field; setVerzeichnis changes the field; the restore button emits wiederherstellenGewuenscht; closing by done() or reject emits geschlossen exactly once. It should also check that a failing backup shows its message through the stub.